Right-clicking in a script pane should offer the fixes for the place that was clicked. Opening the menu from the keyboard should offer the fixes for the caret. Today the pane itself turns the click into a byte position, so the language side cannot map that point the way it maps other points.

Today ScriptPane::contextMenuEvent works out the place itself. For a mouse menu it asks Scintilla with SCI_POSITIONFROMPOINTCLOSE at the event's viewport coordinates. If that gives -1, or the menu came from the keyboard, it uses SCI_GETCURRENTPOS. It then emits contextMenuOpening with a bare std::size_t. LanguageCommands only receives that number and hands it to offerFixes. It never learns whether a point was clicked, so it cannot apply its own rules for turning a point into a place. I would rather keep those rules in one spot on the language side.

So the signal will carry a std::optional<QPoint>: the viewport point for a mouse menu, and nothing for a keyboard menu. In the lambda in LanguageCommands I look the pane up through panes_.at(i) and map the point with positionAt. If there is no point, or it maps to no place, I fall back to pane.caretPosition(). The header needs QPoint and optional. A test should pin down three cases: a right-click on a marked word offers its fix, a click beyond any text falls back to the caret, and a keyboard menu uses the caret.